Attaching a library clip with an init object such as {_width: 200} does not match the player. In SWF 7 and later, the width should scale the clip's children, but today it is applied to an empty clip. Setting _width or _height on an empty clip should give a scale of 0 before SWF 7 and leave the scale alone from SWF 7 on. Scripts also need to see an attached clip's children, even inside its constructor.

Today, setting _width or _height in setProperty gets the clip's local bounds and breaks out whenever the own size is not positive, so an empty clip keeps its scale in every SWF version. For SWF 6 and earlier that is wrong: the empty clip should take an xScale or yScale of 0, and anything it holds later stays invisible. I'll keep the early break only when the size is not positive and swfVersion() is 7 or more. Otherwise I'll go on through keepTransform and compose, and set the scale to 0 when the size is not positive, because dividing by it would give infinity or NaN.

This change depends on setupClip showing the first frame before the init object's members are set, for dynamic clips from SWF 7 on. Only then does a SWF 7 _width find real bounds. Tests should attach a clip holding a 100-pixel square with {_width: 200} and trace _width. I expect "0" for SWF 6 and "200" for SWF 7.